Every place that registers an Objective-C method from C++ has to pass a hand-written type-encoding string, such as "q@:@q" or "v@:{CGRect={CGPoint=dd}{CGSize=dd}}", next to the function pointer. Nothing checks that the string matches the C++ signature. A wrong character goes unnoticed at build time and can corrupt arguments or return values at runtime. We want registration to take only the function, with the runtime encoding worked out from its signature. That covers free functions, member functions and template instantiations, and it applies across the test fixtures and the real controllers alike.

Right now each `OBJC_CLASS_IMPL` block calls `class_addMethod` with `objc::imp<&X>()` and then a literal encoding string. The table-source fixtures here (`FullSource`, `BareSource`, `Recorder`) repeat the same few strings many times: "q@:@q" for row counts, "@@:@@" for cells, "B@:@@" for `canEdit`, "v@:@q@" for commit, "d@:@@" for height. The C++ functions already carry all of that information: `NSInteger` maps to `q`, `bool`/`BOOL` to `B`, `double` to `d`, object pointers to `@`, `SEL` to `:`, and `void` to `v`. Writing it out again by hand is redundant, and it is the part most likely to drift when someone edits a signature and forgets the string.

I'll replace the pair with a single `objc::method<&X>()` that carries both the IMP and a compile-time encoding derived from the pointer's type. `class_addMethod` then probably needs an overload that accepts that bundle in place of the separate IMP and types arguments; I still need to check where the existing wrapper lives. I prefer this over keeping `imp<>()` and adding a separate `encoding<>()` helper, because a call site could then still pair one function with a different function's encoding.

The tricky cases come straight from the call sites. Member pointers like `&FullSource::cell` have an implicit self, so the encoding must still begin with "@:" even though the C++ parameter list doesn't spell out self and `_cmd` the same way free functions such as `controllerRecord(NSObject*, SEL, ...)` do. Both forms have to produce identical output. Template instantiations like `record<0>` have to work as non-type template arguments. Struct parameters are the hardest case: `canvasDraw` takes a `CGRect`, and its encoding has to come out as "{CGRect={CGPoint=dd}{CGSize=dd}}" with nested names and fields. That means per-struct encoding traits rather than a flat scalar table. Zero-argument methods like `canBecomeFirstResponder` and `accessibilityElementCount` need to yield just the return code plus "@:".

Every other registration site has to move over together, including the settings controllers and the badge whitelist controller, along with their `viewDidLoad`, `loadView` and alert callbacks. Otherwise two registration styles coexist. A test should pin the generated strings against the literals being retired: "q@:@q", "@@:@@", "v@:@q@", "B@:", "q@:", "@@:q", and the `CGRect` form. It should also check that a member-function pointer and an equivalent free function with explicit self and `SEL` produce the same encoding. After that, the existing table-view and touch tests act as end-to-end confirmation that dispatch still works.